Updating the station catalogue downloads the whole file every time, even when nothing on the server has changed since the last update. For a catalogue of a megabyte or more, that wastes bandwidth and time on every check. The downloader should recognise an unchanged file, leave the local copy as it is, and report that it is already current. That outcome should be visible to callers, not only logged. The benchmarks should show how many bytes an unchanged check costs compared with a full download, and the existing download-speed benchmark should still measure real full downloads.

In the benchmark file, BM_DownloadFile calls DownloadFile on the same URL and the same destination, copy.bin in a temporary directory, once per iteration and times each call. That only measures transfer speed because every call fetches the whole body. Once the downloader keeps validators from the previous download next to the destination and sends them back, every iteration after the first would get a short not-modified answer, and the timings would no longer mean anything. So each iteration deletes the stored validator file before the timed call. I plan to keep those validators in a copy.bin.etag sidecar beside the destination, and that matches the path the benchmark deletes. The benchmark stays a measure of full downloads.

The reason for the work is that an unchanged catalogue costs as much to check as to fetch. I could time the check, but on a local server time mostly shows per-request overhead. The saving I want to prove is in bytes on the wire. So I let the web server count them. The test-support NginxServer takes a second argument, a byte log, and probably writes one line per request with two numbers, the bytes received and the bytes sent. That helper needs a look to be sure it logs exactly two space-separated numbers per line. lastRequestBytes reads the last line, adds the two numbers, and returns -1 if the file will not open or the line does not split into two fields. A -1 therefore stands out in the counters and is not mistaken for a small count.

BM_UnchangedCatalogueCheck writes a catalogue of at least 1024*1024 bytes. It is made of title==>URL lines ending in \r\n, so it looks like a real catalogue, and it is published as kelsor.dll. The benchmark downloads it once to record the full cost, then runs three iterations that each expect DownloadFile to succeed and the up-to-date signal to fire. A missing signal is reported through SkipWithError. That way a downloader that quietly fetches the whole file again fails visibly and does not just produce a larger number.

Some edge cases need care. The upToDate flag is reset before each call so a signal from an earlier iteration cannot count. If the first download fails, whole is probably -1 and the ratio is meaningless, but the skip already marks the run. Only the last iteration's check is reported, which is fine because every check should cost the same. The destination is built with a backslash, the same as in the existing benchmarks.

The real behaviour belongs in FileDownloader: storing the validator after a full download, sending it on the next request, handling a not-modified reply without touching the destination, and emitting UpToDate. Tests should pin down that an unchanged file leaves the local copy untouched and still returns success. They should check that a changed file, or a missing or stale validator file, leads to a full download. In the benchmark, check_share_of_whole should be a small fraction.